Several test files each define their own copies of the same small helpers: one turns a C string into an optional string, another lists the hint codes in a hint list or reply envelope. The copies can drift apart and add clutter. The tests should share one definition with unchanged behaviour.

In this error-map test file, the anonymous namespace holds `opt`, which maps nullptr to nullopt and otherwise to a std::string. It also holds `codes`, which collects `h.code` from a `hints::Hints`. The catalog test has the same two helpers word for word. The package verify, views and build tests each have a `codes` that takes a `Json` envelope and reads `hints` with an empty-array default. I'll move both helpers into a shared test-support header under `testsupport`. `codes` gets one overload for `hints::Hints` and one for `Json`, so every caller keeps its call sites.

I'll pull the helpers in with using-declarations rather than qualifying each call, to keep the test bodies untouched. The local definitions have to go completely. If one stayed beside the using-declaration, the call would probably be ambiguous. `data_of` stays local because it parses JSON and only this file seems to need it. The Json overload must still give an empty list when the envelope has no `hints` key. The existing tests are the check: they should pass unchanged.